The gutter rule (a gutter after each piece, or only between pieces) has no name that the shop's file can store. There is also no sentence that tells the user which rule the figures use. The shop's file should keep the shop's chosen rule as "after" or "between", and the results should state that rule in plain Japanese.

GutterRule is a two-value enum, AfterEach and Between, with only a comment that explains it. Nothing gives it a key for the shop's file or a sentence for the user. WriteShopFile is now called with a GutterRule as well as the catalogue and tariffs, so the writer and the reader both need the same spelling for each rule. I'll keep one table, GutterRuleNames, indexed in enum order, with a constexpr NameOf. The key and the Japanese sentence then live side by side, and nobody has to keep switch statements scattered across the code in step. The table is only correct while its order matches the enum's values, so the comment has to say that. I could add a static_assert that checks each entry's Of against its index.

Other pieces still need work. The shop-file writer and reader must use Key, probably matching it case-insensitively and falling back to a default when the value is unknown. The result display must show Text. Existing tests that call WriteShopFile need the new argument. A test should check that each rule survives a write and a read, and that NameOf(r).Of == r for both rules.